The test that saves to a name without an extension builds its own local guard. The guard closes the window and then releases fontconfig's process-lifetime font configuration, so the leak checker does not report it. Any other test that opens a file chooser would need the same guard. The closing-and-releasing step should be shared test support, usable with one line.

Today SavingToANameWithoutExtensionWritesATrwkFile declares a local ReleaseFonts struct holding a reference to the std::unique_ptr<RealWindow>. Its destructor resets the window and then calls FcFini. The guard is declared before the ChooserOnScreen, so it is destroyed after the chooser and runs last. Because of this the test file has to include fontconfig directly. Any further chooser test would copy the struct, and the ordering rule would be easy to get wrong. I plan to move this into the chooser support header as a small non-copyable class template over the window pointer type. The header then does not need to know RealWindow. The fontconfig call sits behind a plain function in the support source file, so fontconfig stays out of the header and out of the test file.

The ordering must stay exactly as it is. The window closes first, because it may still hold toolkit resources. FcFini is called only after that. The guard must still be declared before the chooser. The header comment should say so, since nothing enforces it. Copying has to be deleted so that only one guard can reset the window and call FcFini. The existing test stays the check: it should still pass with no leak report.